Every game file is fetched from the single host that the manifest's URLs name. When that host is slow or down, an update cannot finish, even though the files could be copied onto other hosts. Publishers want to list mirror hosts in the manifest, and the updater should be able to fetch a file from them. This should only apply to files whose size and SHA-256 the manifest gives, because those values prove the file no matter which host served it. Unusable mirror entries should simply be ignored.

Right now readIntegrity fills reading.integrity from the manifest's integrity entries, and the manifest has nothing else a download could use. The publishing side is about to write a "mirrors" object holding a "base" and a "urls" array. So the reader has to parse it at the same point, inside readIntegrity, and store it on ManifestReading. RunPlan::noteListed will then ask it for the alternative URLs of each listed file, but only when that file's integrity entry is valid. I am deliberately not checking mirrors anywhere else: a mirror is useful only where a hash can prove the bytes.

The mapping has to be by prefix. A file's URL text must start with base, and whatever follows base is appended to each mirror. That depends on the base ending in "/". Without it, "files" would also match "files2/...". So isBaseUrl requires the text to end in "/", requires a valid http or https URL with a host, and rejects any query or fragment. I check the raw string for the trailing slash, not the parsed QUrl, because the prefix comparison is done on text.

readMirrorList returns an empty list if the base is unusable. It drops a mirror that fails the base check, equals the base, or repeats an earlier one, and it stops adding at MirrorList::kMaxMirrors, which the publisher also enforces. urlsFor returns nothing when the list is empty or the URL is not under base.

Tests should pin down several cases: a base without a trailing slash gives no mirrors; a "files2/" path is not matched by a "files/" base; duplicates and the base itself are dropped; only the first kMaxMirrors usable URLs are kept; and a missing "mirrors" member yields an empty list.